The six play-window options are described twice. The engine has its own struct of what it reads while playing, and the options file code has a near-copy with int16 fields and all-false defaults. Saving means copying field by field, with casts, from one struct into the other, and anything that writes a test or tool file has to build the stored form by hand. I want one description of the options, shared by the engine, the window and the file code. The file format and the behaviour of loading and saving must stay exactly as they are.

Right now `StoredOptions` lives in the options-file header. Its delays are `std::int16_t` and every Boolean defaults to false. The engine header has its own `Opties`, which uses `int` delays and the window's default marks: `rechterkant` and `volglijnen` true. `slaoptiesop` builds a `StoredOptions` by hand, casting the two delays down to int16 and copying `MetBitBlt`. `laadopties` clamps the stored values into the engine's struct. The two types carry the same six fields, so the duplication serves no purpose. It also means a new option would need to be added in two places.

I'll move `Opties` into the options-file header, since that sits lower in the include chain, and have the engine header include it. The int16 narrowing then belongs in `encodeOptions`, where the file format actually requires it. Decoding still reads each missing value as 0. There is one subtle point. `loadOptions` currently returns `StoredOptions{}` when the file can't be read, and that used to mean all zero. With the shared type, `Opties{}` has two fields true. So the failure path has to decode an empty span instead, which keeps the "reads as all 0" contract. The header comment should say plainly that this is not the same as the defaults. `slaoptiesop` can then start from a copy of `engine_.opties()` and override only the three menu-driven marks. The clamps in `laadopties` no longer need explicit template arguments, because both sides are now `int`.

Callers need updating: the small design-file tool, the keyboard test fixture, and the file tests. The tests that compared against `StoredOptions{}` should compare against `decodeOptions({})`, so that both the absent-file case and the cannot-create case still check for all zeros and not the struct defaults. The encoding test keeps its exact twelve bytes, and the round trip still has to hold.